Two modules each keep their own private copy of "drop the spaces at the end of a text": the printing code uses it to measure text widths, and the text-box leaving rules use it too. Both should share one text utility, so that trimming behaves the same everywhere and is not maintained twice.

The printing file has a local helper, withoutTrailingBlanks. It walks back from the end while the last character is a plain space and returns the left part. PrnTextWidth measures that result and scales it by 15. The text-box code has a near twin, rtrimBlanks, with the same loop, used in HCText::leavingRules before writeBox. The two copies differ only in style: one uses int, the other qsizetype. They could drift apart. I move the qsizetype version into the text utilities, next to NullToStr, declare it in the header with a comment that only spaces are stripped and other blanks such as tabs stay, and point both callers at it.

I keep the exact semantics rather than using QString::trimmed or a regex, because those would also strip leading spaces or tabs and change measured widths and stored box values. A test should pin down a few cases: an empty string, an all-space string giving an empty result, a trailing tab being kept, and leading spaces being kept.